Our message and text-input dialogs block: each runs its own event loop until the user answers, and the text prompt returns its answer directly. While such a dialog waits, other events are still handled underneath it. A close that arrives late, for a screen that has already been left, can run the leaving sequence again. That empties the lists and moves the pointer of the screen that is shown now. Dialogs should no longer block, and they should still hand the keyboard back afterwards. A late close on a hidden screen should change nothing.

Today `MessageBoxDialogs::message` builds a `QMessageBox` on the stack and calls `exec()`. `input` calls `QInputDialog::getText`, which also runs a nested loop. Both then call `giveKeyboardBack(parent)` and, for input, return the text or an empty string. The nested loops make the code re-entrant: events queued for other windows are delivered while the caller is still suspended mid-function. I want to remove that re-entrancy. The dialogs become heap objects with `WA_DeleteOnClose` and `Qt::ApplicationModal`, so the user still cannot interact elsewhere, and they are shown with `show()`.

The work the callers did after the dialog returned now runs from the `finished` signal. For `input` this means the answer can no longer be a return value. The function takes a callback that receives the text when accepted and an empty string otherwise, which keeps the old meaning. Every caller of `input`, and its declaration, has to move to the callback form; that still needs a look across the project. The parent may be gone by the time the dialog finishes, so I capture it as a `QPointer`. I still need to check that `giveKeyboardBack` tolerates a null widget. The keyboard goes back before the callback runs, because the answer may open a new screen that should end up with the keyboard.

Separately, `Panel::closeEvent` should return at once when the panel is not visible, so a stray close cannot run the leaving sequence for a screen already left. A test should leave the reader with `retour` and open the selections. It then closes the reader late and checks that the gathered texts still number `kTexts`, that the selections stay visible, and that the pointer calls are unchanged.